If the recording dialog is opened on an idle channel, the only choice is to wait for the next program start. The channel keeps polling while that dialog, or the new-battery dialog opened from it, is open. If a program starts in that time, the new series still waits for a later start, so the program that is already running is not recorded.

When a series would wait for the next start and that start has already come, the series should record that program from its own start. The user should be told, with a different message if the program has already ended. Explicit "record now" answers should behave as they do today.

Today `startOnChannel` passes `m_optNaechster` straight to `parentWin->startRecording` as the in-queue flag, along with the answer from `confirmRecordNow`. The choice reflects the channel as it was when the dialog opened. The channel does not stop polling while the dialogs are modal. A program can start during that time, and the series is then queued for a start that has already happened. In the worst case the queued series never records that charge.

Checking `isMeasurementRunning` at the moment of answering looks like an easy fix, but it gives wrong answers. If the program ran and finished while the dialog was open, the channel looks idle again, and the series would still wait. If the channel was already measuring when the user picked "next", a plain running check would take over the program the user deliberately skipped. What I need to know is whether a new start happened after the dialog opened. So I want the channel to expose how many program starts it has seen. The dialog stores that count in `initializeDialog` and compares it when the answer is given.

When the count has changed and the next start was the route, the channel should be asked to record the started program from its beginning. The next start counts as the route only when it was chosen or was the only option, not when a "no" to the collected values led there. That is why I capture `m_optNaechster` before `confirmRecordNow` runs. The channel call takes over the values it has gathered since that start, and it reports whether the program still runs. A running program gets one informational message under the 0700 title. An ended program gets a different one, and the series keeps only what was collected, with no later program added to it. In both cases the dialog should switch to the "now" option, since that is what happened. The fake channel in the tests needs a start counter, and `programStarts()` must increment it. It also needs a record-from-start call that logs `fromStart(akku,series)` and returns whether the program still runs.

Several cases should keep their current behaviour. If nothing started, the queued `start(a,s,1,0)` is unchanged. If "next" was chosen while measuring and nothing new started, the call is also unchanged. The explicit "now" paths answered yes or no must keep their current calls even if a program starts meanwhile. Failures still go through the existing `failStart` and undo handling.

The test should be table-driven over these cases. Each row names the exact call made to the channel with the new series id, and the exact message sequence: question 0750 when it is asked, then 0758 or 0759 where expected. For the informational message it should check the icon and title and that `optSofort` ends up checked. It should also check that the dialog is locked afterwards. Road tests through `frmKanal` should cover the same behaviour end to end. One starts a program while the new-battery dialog is open, and the other keeps the channel idle.